The Unicode table generator doesn't follow the project's formatting conventions. Its Qt include is bunched together with the standard library headers, and the switch in ClassOf puts each return on the same line as its case label. Reformat the file to match the house style so automated formatting checks stop flagging it.

ClassOf maps QChar::category to a small integer. The three mark categories give 1 or 2, the control, separator and format categories give 3, and everything else gives 0. At the moment the case labels and their returns share a line, and QChar sits in the same include block as cstdio, fstream and string. The formatter probably wants the return on its own indented line and a blank line between the Qt header group and the standard headers. I'm doing the reformat by hand rather than restructuring anything, and this is purely a layout change. The fall-through grouping and the values returned have to stay exactly as they are.

No behaviour changes, so I don't need a new test. Regenerating the output file should give byte-identical tables, and that's the useful check. I should still run the formatter over the rest of the project to see whether other files need the same treatment.